The code that turns a row plan's slot (name value, GLI spline token, or Stanojevic table token) into its numeric id is written twice, in two different forms: once when the cut equation is compiled and once when slot values are read and cached. If the two ever disagree, a compiled program reads the wrong cached value. The mapping should be defined in exactly one place.

Today CompileCut builds each id from a base (0 for source 0, otherwise kNameSlots plus 0 for source 1 or 32 for the other table) plus slot.index, then narrows it to std::uint16_t for KplFormulaProgram::Compile. ProgramValue computes the same id inline with a nested conditional and uses it to index slotReadIn_ and the other per-id arrays. The two expressions agree now, but they only stay in sync by hand. The ids baked into the program must match the cache indices, so any later change to the layout would have to be made in both places.

I'll add a static SlotId(RowPlan::Slot) to the class, next to kNameSlots and kSlotIds, since those constants define the layout. Both call sites will use it, and CompileCut keeps its uint16_t cast. The range stays the same: name slots take ids 0 to 31, GLI tokens 32 to 63, Stanojevic tokens 64 to 95, all under kSlotIds. This holds only while indices stay below 32, which the static_assert in ProgramValue covers for the token count and the kPf names. A test should check that a cut equation using slots from all three sources still evaluates to the same values, and that SlotId puts each source in its own range.